In the spectrum window the graph always shows the instrument's whole wavelength range and an absorbance axis set by hand. Nobody can look closely at a narrow peak, or fit the absorbance scale to the spectra actually displayed. I'd like the mouse wheel to zoom the wavelengths around the pointer, and Ctrl++ and Ctrl+- to zoom around the middle of the view. I'd also like an "Ajuster A" command that fits the absorbance axis to the visible spectra, and a "Tout voir" command (Ctrl+0) that restores the full range and the previous absorbance axis.

Right now the header declares only the mouse-down, move and up handlers for the paint box. AppliqueLimites and AccordeModele set the axes from the spin edits, and nothing keeps a view state apart from those limits. So I need one object that remembers the zoom and the absorbance axis from before any fit. That way "Tout voir" can restore both. I'll put that logic in a separate TZoomSpectre (mesure/zoomspectre.h) rather than scatter it through the form, and the form just holds a Zoom member. A PaintBoxMolette handler converts the wheel position into a wavelength and calls ZoomeLambda. The keyboard actions call the same ZoomeLambda with the midpoint of GrapheSpectre.mondeX, so both paths share one zoom step. The unzoomed bounds have to come from the instrument's range, which is what LimitesLambda will return. Zoom-out should probably stop there.

Some edge cases matter. If spectra are shown or hidden while the absorbance axis is fitted, the fit must run again on the visible ones, so the panel's Redessine callback refits before repainting. During a scan the spectrum keeps growing past any fit, so AjusterAAct is disabled while the state is esEnCours. Ctrl+= is bound as well as Ctrl++, since on many layouts plus needs Shift. Tests should check three things: wheel zoom keeps the wavelength under the pointer fixed, zoom stays inside the instrument range, and "Tout voir" returns exactly the earlier absorbance limits.